The Linux test of the tun2socks double no longer fits how the double behaves. The double now connects to its SOCKS proxy when it starts, before it creates the TUN device. The test still points it at a fixed proxy address, socks5 on 127.0.0.1:10808, inside a fresh network namespace where nothing listens on that port and loopback may not even be up. The test should give the double a proxy it can actually reach. It should still check that a missing uplink is refused and that the "wintun" device appears while the process runs and goes away when the job closes.

Right now `createAndRemoveTun` calls `unshare(CLONE_NEWNET)` and builds the arguments in `startArguments(interfaceName)`, which always passes socks5://127.0.0.1:10808. It first runs the double against "no-such-uplink" and expects that to be refused. Then it launches the double in a job on "lo" and waits for "wintun" to show up and then to vanish. Because the double now connects to its proxy before it creates the device, the launch on "lo" has nothing to connect to in the new namespace. So "wintun" never appears, and the test fails for a reason unrelated to what it is meant to check.

A fixed port is fragile even in a namespace of its own, so I will listen on a free loopback port and pass that port in. `startArguments` gains a `proxyPort` parameter, used in both places. In the new namespace, loopback starts down, so I first run `ip link set lo up` through the test support runner and only then open the listener. If either step fails, I record a clear failure ("no listener on loopback for the double's proxy") and return before launching anything, rather than letting a timeout look like a missing device.

The listener has to outlive the double, so I close it at the end of the function, after the job is closed. The missing-uplink case gets the same port, so it can only fail on the interface name and not on the proxy. The shared doubles fixture needs the same treatment through the new loopback support helper. What the test pins down stays the same: a bad uplink is refused, "wintun" appears within 2000 ms of launch, and it is gone within 1000 ms after `job->close()`.